When a user types a path like "/tmp/clip.mov", "~/Movies/clip.mov" or "Old/clip.mov" into the save panel's name field, the panel beeps and refuses it. It should instead go to that folder and save there under the final name. Typing a path that ends with a slash should just open that folder. A folder that doesn't exist should still beep.

Right now HXSavePanel::ok trims blanks from the name. Then it rejects the name if it is empty, ".", ".." or contains any '/'. The slash rule exists because the comment assumes a slash "would leave the folder chosen", so any typed path is treated as a mistake. I'll split at the last slash instead. Everything up to and including it is the folder. An absolute or "~" folder goes straight to setDirectory. A relative folder is first resolved against the current listing with pathOfListedName. If setDirectory fails, I beep and stay open. Otherwise I put the leaf back into _nameField. If the leaf is empty, as with "Movies/", I just stop with the panel showing that folder. Letting setDirectory handle "~" and missing folders avoids checking paths by hand here.

The "."/".." check still applies to the leaf. The test should cover relative, absolute and "~" paths, using HOME set through EnvironmentGuard. It should also cover a trailing slash, a missing folder, and a "folder" that is really a file. For each case it checks filename(), directory() afterwards, and whether the panel is still running. When the folder is rejected, the panel's directory should stay unchanged.